The public C header has several problems for applications that build against it. On Windows, every consumer currently declares the calls as exported instead of imported. The record structs are wrapped in byte packing, so taking the address of a field can give a misaligned pointer. The filter flag constants carry a CAN_ prefix that is probably not what code written against this API expects. The flags argument of the device count and device list calls is signed. I want a header that applications can include as is, with the record layouts unchanged and clearly documented filter flags.

Right now, when nothing else is said, the header sets ZEP_EXPORT to __declspec(dllexport) on _WIN32. That default suits only the library's own build. Every application that includes the header also marks the calls as exported, which is wrong for a consumer. I want to flip the default to __declspec(dllimport) and leave the #ifndef guard as it is, so the library build can define ZEP_EXPORT as dllexport before the include. The non-Windows branch with default visibility stays the same. The other half of this is the library's own build: it has to supply that definition, through a compile definition or ahead of the include in its sources. I still need to check where that happens, because without it the Windows DLL would export nothing.

The records sit between #pragma pack(push, 1) and pack(pop). Reading the fields, each one already lands at its natural alignment. CanMsg is documented as 24 bytes, and CanFilter is five uint32_t values. Packing therefore changes nothing in the layout. Its only real effect is that the compiler has to treat every field as possibly misaligned, and a pointer to a field of a packed struct is officially misaligned. Dropping the pragmas keeps the bytes identical and removes that hazard. The layout has to stay fixed, so I will put compile-time size and offset checks at the end of the header, where a stray field or padding would break the build. The comment on CanDeviceStatus no longer needs to single it out as "natural alignment", since every record now is. It keeps its 8-byte note.

For the filter flags, I am dropping the CAN_ prefix: FILTER_RTR, FILTER_EFF, FILTER_PASS, FILTER_ENABLE and the mode values. The bit values stay the same. One trap needs care. The old CAN_FILTER_MODE_MASK (0x300) was the mask for the two-bit mode field. In the new scheme FILTER_MODE_MASK is the name of mode 0, the masked compare, with value 0. The field mask becomes FILTER_MODE_BITS. Any code that used CAN_FILTER_MODE_MASK to extract the mode has to move to FILTER_MODE_BITS, not to the name that merely looks similar. A careless search-and-replace would silently read every mode as 0. The comments should also say what the header did not say before: mode 3 matches nothing, RTR and EFF must equal the frame's own flags, and PASS lets a matching frame go on to later filters as well as the FIFOs. The comment on the FilterFlags field needs to point at the new prefix too. Every user of the old names in the project has to be updated.

CanExGetDeviceCount and CanExGetDeviceList take int32_t flags, while the neighbouring calls use uint32_t for their flag and index arguments. Both types have the same width, so callers see no ABI change. The definitions, however, have to change along with the declarations, or the C++ side will not compile against the extern "C" prototypes. The documented behaviour stays the same: flags 0 counts adapters, and any other value gives 0.

The risks are small ones. A C compiler without static assertion support would choke on the layout checks, so I should write those checks in a form that works for both C and C++. Any code that relied on the CAN_FILTER_ names will stop compiling, which is better than drifting silently.

Tests should pin the sizes and offsets. CanMsg must be 24 bytes and CanDeviceStatus 8, with the field offsets of CanFilter and the device list entry as they are today. The filter matching tests should use the new names to cover each mode, including mode 3 rejecting everything and the PASS behaviour.